Today the skin, keyboard-file and UI headers sit in flat folders: skin/ holds drawing, file-format, element and text code all together, and keyboard/ mixes settings and layout files with input-method code. Regroup them by purpose, and make every include, including the settings-app tests, use the new locations.

This file is a settings-app test helper. Its includes still use the old flat paths: keyboard/LayoutSelection.h, keyboard/kbSettings.h, runtime/ui/SkinApplication.h, and skin/DisplayInfo.h, BasicElements.h, Properties.h, RenderSurface.h and VListElement.h. Once those headers move, it stops compiling. The fix is to follow the new grouping. The layout and settings files go under kbfiles/, SkinApplication goes under ui/, and the skin headers split into skin/file (DisplayInfo, Properties), skin/elements (BasicElements, VListElement) and skin/drawing (RenderSurface). I am editing the include paths rather than leaving forwarding headers at the old spots. That keeps one name per header, and it matches what every other dependent file does.

The settings_app, runtime/Path and tests includes stay as they are. No code below the includes needs to change. The build is the test: this file and the fuzz, benchmark and golden-image tests all have to compile. A quick grep for leftover "skin/X.h" or "keyboard/kbSettings" includes still needs doing.